Three kinds of output file mishandle some taxon names.

In CSV files, a name that begins with "=", "+", "-", "@", a tab or a double quote is taken by a spreadsheet as a formula or a quoted cell. It should be made inert there, within the 75-character width and with a warning. The recoded matrix, which this program reads back, must keep the name as it is.

A line break in a quoted NEXUS name ends the row of any comma-separated file, so it should be replaced.

Tree files leave text-file names bare even when they hold NEXUS punctuation such as "-", "/" or "=". Readers that parse trees as NEXUS then cut those names short.

Today the CommaFile style serves both the CSV output and the recoded matrix. It replaces only "," and ";", through unsafeInCommaFile. A name read from a quoted NEXUS token can hold a newline or a carriage return, and that would split the row. A name like "=cmd|..." or "+1" goes out verbatim, and a spreadsheet evaluates it. For tree files, needsNewickQuotes quotes a name only when it is empty or holds a blank, a control character, or one of "_()[]':;,". So "A-1.2/x" is written bare. A reader that treats the tree as NEXUS stops at "-" or "/" and reads a different name.

The two comma-separated outputs now need different rules. The recoded matrix is our own intermediate file, and a leading "'" would change the name when we read it back. Only the CSV is for spreadsheets. I'm splitting off a Csv style: the same character rules as CommaFile, plus a spreadsheet flag in StyleRules. Guarding inside CommaFile would corrupt the round trip.

The guard should match what the CSV's other cells already get. The style comment can point at the cell guard in the csv_cells header, though I still need to confirm how csvName behaves there. A name gets a "'" in front when it starts with "=", "+", "-", "@", a tab or a double quote. A name already beginning with "'" is left alone, and so is one where the tab comes only at the end. The guard must fit within kNameWidth. For "=" plus 74 letters, the result is "'=" plus 73 letters: the tail is cut, not the prefix dropped. The guard counts as a change and triggers the usual "taxon name changed for output" warning.

Ordering matters for duplicates. If "'=x" and "=x" both appear, guarding the second makes them collide. The guard has to run before numbering, so the later row becomes "'=x_2" and the same-name warning follows the change warning.

Line breaks go into unsafeInCommaFile, so both comma styles replace "\n" and "\r" with "_". "a\r\nb" therefore becomes "a__b". Tabs and other controls stay, since neither a spreadsheet nor our reader ends a row at them. For tree files, I'm reusing needsQuotesForNexusReaders rather than extending the ad hoc character list. A text file's name is then quoted whenever a NEXUS reader would cut or change it, and also when it holds a blank, which is written as itself. Characters outside that punctuation set, like "&#!?@$%^|~.", stay bare. needsNewickQuotes has to move below needsQuotesForNexusReaders. replacedNames no longer needs its unused style parameter. Callers that write the CSV must switch to the new style, and the header comments for NameStyle and the warnings need updating.

The tests should pin down several things. The Csv style replaces the same characters as CommaFile. Each guarded prefix is handled, including the width cut, the already-quoted case, the trailing tab, and the warning text. CommaFile keeps every one of those names unchanged. Duplicates are numbered after the guard. Line breaks are replaced in both comma styles while other controls survive. The new tree-file quoting cases should also be covered, including the punctuation that stays unquoted. A round-trip test through our Newick reader, with names covering every printable character, would confirm the quoting reads back cleanly.